After someone signs out from the main menu, the sign-in page should offer the stored e-mail but never the password. The password field must stay empty, both when the page first opens and after the person confirms the e-mail. They then type the password in full and sign in normally, without a wrong-password alert. Otherwise anyone else at the machine could sign straight back in, or typed text could mix with leftovers. Nothing currently pins this behaviour down end to end, so it needs to be guaranteed and covered.

The end-to-end sign-in tests already cover the sign-out path. There is offline entry only for the stored account, and a failed sign-in of another account keeps the first account's unsent work. Both build on `signedInWithUnsentTask` and `signOutFromTheMainMenu`. None of them says what the password field holds after sign-out. It is the natural place for a remembered password to creep back in, either when the page opens or when `SignInMVC` switches into `Mode::SignIn` after Return in `tf_login`. I need to check the page code for any prefill on either step and make sure it stays empty.

I want a test that acts like the person. It adds an account to the server's store, signs in with an unsent task and signs out. It then opens a fresh `AuthorizeMWC` and expects `tf_login` to hold the e-mail and `stf_password` to be empty. It presses Return, waits for `Mode::SignIn`, and checks the field is still empty, because a fill during that switch is the likelier slip. The password goes in with real key clicks rather than `setText`, so leftover text would show up as a wrong password instead of being overwritten.

To avoid hanging or passing by accident, I record the client's run count before submitting, then wait for one more run. After that I wait until the window reaches `AuthorizeMWC_TYPE::Loading` or an alert request appears, and only then assert. The assertions are: no alerts, the window type is Loading, and the last client run carries no error. The 15-second limits match how long the server round-trip can take in these tests.